When PersonDB::save() fails to write its file, the warning it logs always says the file could not be opened and gives only the path. It should report what actually went wrong, writing included, and give the reason, as the stored error already does.

Right now, when AtomicFile::write fails inside PersonDB::save(), the code stores the detailed error through setError(error). It then logs a fixed "Kann Datei nicht öffnen: <path>" line to lcIo. That line is misleading when the failure is in writing, and it drops the reason that the error string carries. The stored error, "Kann Datei nicht schreiben: <path> (…", already says both things. I'll log that same string after the "PersonDB::save() - " prefix instead of writing a second message. Then the log and getLastError() always agree, and future error texts carry over without extra work.

The saveFailures test in TestPersonDB already makes a blocker so the write fails. I'll have it expect the warning with QTest::ignoreMessage. The pattern is anchored on the prefix, the "Kann Datei nicht schreiben" text, the zentanam.dat name and the opening parenthesis of the reason. That pins down both the kind of failure and that a reason is included.